Pressing Ctrl+C or sending SIGTERM while a message box is open during window start-up gets lost: the window still opens and keeps running. A termination signal should end the program cleanly whenever it arrives, including during start-up, so open recordings are always completed.

Today runWindowMode creates its own SignalWatcher and connects terminationRequested to QCoreApplication::exit(0), then calls app.exec(). Constructing WebCamWindow, and the start-up steps before exec, can probably show modal boxes. A signal arriving then calls exit(0) while only a nested loop is running, or before the main loop has started. The request is swallowed, so app.exec() runs as if nothing happened. Spy mode has the same connect-then-exec pattern.

I want the watcher to own both halves. It should record that termination was requested, and its exec() should return success at once if a request is already pending, or else run the loop and end it on a signal. runWindowMode then takes the watcher from its caller, so the caller has to create it before the window and probably set up quitting there. Spy mode switches to quitOnTermination() and watcher.exec(). After exec returns I still reset the window, so an open recording gets finished. A test should send a signal while a start-up box is open and check that exec returns 0 without entering the main loop.